The results web page can show the live race and the recorded days and races, but nothing about the club meetings kept in the meeting database, such as drivers, meetings and season standings. Visitors should be able to read these through the page's JSON interface. The page must never create, migrate or change that database. If the file does not exist yet, the page should say so and keep working, then pick the file up once it appears.

Today SiteWorker only builds a RecordApi from the record folder and hands it to ResultsSite. The site has no way to reach the meeting store, so paths like /api/drivers or /api/meetings fall through to 404. ResultsSite will take an optional MeetingApi, and if none is given those paths keep answering 404. So the worker has to own a store and an API over it. I keep the folder in a new folder_ member, because records_ used to take the moved string directly and I now need the path twice. The store opens in Listen, not in the constructor, so that its sqlite connection belongs to the server's thread. I open it with SqliteStore's ReadOnly access and a 100 ms busy wait, so the page never makes or migrates the file. A missing file only reports Missing, and it is tried again on each request.

Close must release meetings_ before store_, since the API holds a reference to the store, and both must go when the site is deleted. A test should cover three things. Before the database exists, /api/meetings answers 503 with "missing" and no file appears. After another connection writes a driver, /api/drivers returns that driver and the season path with ?best=2 answers 200. A dotted path under /api/meetings/ still gets 404.